The row conversion tests do not follow the project's formatting rules. The header under test is buried among the other includes instead of coming first. Several statements, trailing comments and the table of field error messages are wrapped and aligned by hand, in ways the formatter would not produce. Anyone who runs the formatter on this file, or on a neighbouring test, gets unrelated layout churn mixed into their real edits. The file should match the formatter's output exactly and include its own header first, with no change to what any test checks.

Right now the test opens with gtest, then QSqlQuery, and only then "client/transfer/row_conversion.h", followed by the cp949 and transfer fixture headers. Because the header under test comes after gtest and Qt, it can silently rely on something those headers already pulled in. The rest of the file is hand-wrapped in a few places. The first ConvertHouseholdRecord call in ReadsEveryFieldOfAGoodRecord is split after the equals sign. The call inside the TableOfCases loop nests Record(...) awkwardly. The trailing comments on the error and bankNo members and on the short-at-the-end RecordPiece check sit one column off from where the formatter puts them. The messages array in LayoutValuesThatAreNoNumbersNameTheirField is aligned in columns that don't match the formatter's.

The cause is simply that this file was written or edited without the formatter being run, so its layout drifted from the project style. The fix I want is to run the project's formatter over the file rather than nudging lines by hand. Hand edits would only bring the file close to the style, and the next person to format it would still get a diff. I'm also moving the row_conversion.h include to the very top, separated by a blank line from the system and third-party includes. That follows the main-header-first convention the formatter's include grouping expects, and it makes the test fail to compile if the header ever stops being self-contained. That is a small check I get for free.

One thing to watch is the messages table of Korean strings. The formatter aligns array elements into columns based on its own width measure, so the padding after "동 오류" and "은행코드 오류" may look uneven in an editor. I'll accept its output as is rather than hand-align it, because any manual tweak would be undone on the next run. The same goes for comment alignment: a one-column shift looks trivial, but it is exactly the kind of noise I want gone.

The same treatment probably applies to the sibling transfer tests. The batch detail test also needs its header moved to the top, and its long EXPECT_EQ lines wrapped to the formatter's limit. I'll format those alongside this file so the directory ends up consistent. None of this should touch production code. I'll keep any behavioral test edits in those neighbouring files separate in my mind from this purely mechanical pass on row conversion.

Since nothing in this file changes meaning, the check is that the suite behaves exactly as before. ReadsEveryFieldOfAGoodRecord, the TableOfCases rows (including the "타행계좌 처리불가" and "은행코드 오류" cases), the per-field layout error messages, and the RecordPiece and WholeNumberOrZero expectations must all still pass untouched. Running the formatter a second time on the file should produce no further changes. That confirms the layout is now stable.